Text fields (single-line and multi-line, plain and skinned) do not reliably show their focused look. The caret, the highlighted selection and the skin's active colours can disagree with whether the field has actually received or lost keyboard focus, for example when a page opens with focus already in a field. These cues should follow real focus changes.

Today Edit and Memo ask `Focused()` in several places: in CaretChanged before starting the blink timer, in Paint for the caret and the selection highlight, and in TimerTick to stop blinking. The skinned TskSkinCustomEdit and TskSkinMemo also use it to pick their active font, background and skin rect. `Focused()` probably reflects a focus state that is not updated at the same moment as DoEnter and DoExit. So when DoEnter calls CaretChanged, the caret may not start blinking, and painting can disagree with the enter/exit notifications.

Rather than changing `Focused()` in WinControl for every control, I will give Edit and Memo their own flag. It is set in DoEnter before `WinControl::DoEnter()` and CaretChanged run, and it is cleared first thing in DoExit. Every focus check that drives drawing in both classes and their skins will read this flag. Edit's auto-select still happens before the flag is set. When the field loses focus, Edit still shows the selection in the button-face colour if `hide_selection_` is off. A gallery "live" edit that starts with focus should confirm that the caret blinks at once, that selection and primary/clipboard events work, and that leaving the field hides the caret.